Quilmore and fennawick each settle the output name and print the "name too long" message in their own way. Quilmore also reads the -o name from the same buffer it writes the result into. Both tools should behave the same here, from one place, so a fix cannot drift between them.

Today quilmore's output_name_for calls settle_output_name with options.output_name both as the given name and as the buffer that receives the result. On nullptr it prints output_name_too_long to standard error. Fennawick's settle_request does the same pair of steps inline, but it passes given_output_name separately from its buffer. I want one shared function beside settle_output_name that does this. It takes the language and the message, prints to STANDARD_ERROR when the name does not fit, and returns the name or nullptr. Each caller then only maps nullptr to its own status: STATUS_FAILED in quilmore, STATUS_REFUSED in fennawick.

Passing the message as a parameter keeps the shared code free of either tool's message table. Quilmore's output_name_for and its declaration go away. Its convert passes options.given_output_name, so the given name stays separate from the buffer it is written into. The fuzz harness must follow, and it needs the messages header. It should test the given name, which may be null, not the buffer. A test should pin down that a -o name given without -k comes back unchanged, and that an overlong name yields nullptr with exactly one message.